When memory runs out while a job is converting or exporting one file, the user may get no error saying which file failed. The failure can also escape and end the job. The user should always be told which file could not be processed, and the job should carry on in an orderly way.

Right now RunOneFile just calls ConvertFile or ExportFile and returns whatever status comes back. Those steps report their own failures through the host. But an allocation that fails in the job's own strings and names, between those steps, throws std::bad_alloc or std::length_error, and nothing catches it here. With the new GuardMemory helper, modules now let these exceptions pass to their entry points, so the per-file job step is where they have to stop. I wrap the chosen call in GuardMemory, which turns them into OutOfMemory.

I still need to tell the user. A flag is set only after the step returns normally, so a step that returned on its own has already reported, and I must not report it twice. If the flag stays false, the exception cut the step short, and I show kErrorLoadingFile with the file name and the status. Showing that error builds a formatted string, which can also run out of memory. So that call goes inside its own guard, and its result is ignored. A test should force bad_alloc inside a step and check that exactly one error appears and OutOfMemory is returned. It should also check that an ordinary failure is not reported a second time.